The annotation cards code (chart and comment cards: their layout, drawing and chip verbs) takes the whole application object plus the action state. It reaches straight into metrics, grid, view, status bubble, palette, dispatch, document sync and repaint. So there is no telling which parts only read and which can change things, and tests must set up the full app. I want layout and drawing to depend only on a read-only view of the app, and verbs to change it only through the chrome's host. Statuses, refusal messages and behaviour must stay as they are.

Today every entry point here takes `CadrelApp` (and the verbs also take `orvo::State`). `chart_card_rects` and `comment_card_rect` read `app.env.metrics` and `app.grid`. `layout_card_targets` writes `app.chrome.cards.targets`. `draw_chips` and `draw_chart_card` take `app` only to pull metrics back out of it. `run_annotation_verb` selects on `app.grid`, writes `app.chrome.bubble.message`, calls `dispatch_cadrel_action` and `open_action_prompt` (which walks `sheet_resource_commands` and opens `app.chrome.palette.widget`). It then always calls `sync_from_document` and sets `app.env.repaint`. Nothing in these signatures says what is read and what is mutated.

I will split the two roles. Layout and drawing get a `ChromeLook`, which hands out `metrics()`, `grid()`, `view()`, `active_sheet()` and `sheet_id_at()` and nothing that writes. The verbs get a `ChromeHost`, which offers `dispatch`, `select`, `show_status`, `show_refusal`, `request_repaint`, `action_resources`, `chrome()` and `look()`. The private helpers narrow further. `draw_chips` and `draw_chart_card` only need `LayoutMetrics`, so they take that. `find_chart` and `find_thread` only need the `WorkbookView`. `layout_card_targets` takes the `Cards` it fills plus a look, so its one output is explicit. I considered passing the narrow pieces (metrics, grid, view) to every public function as well. But the comment card needs metrics and grid together, and a single look object keeps the call sites in the frame and in tests small.

The verb path changes the most. Rather than syncing unconditionally after every verb, I rely on the host: a successful dispatch reads the view again. A refusal changed nothing, so nothing needs reading. `submit_and_report` becomes `show_status(done)` on success and `show_refusal(what, text)` on failure. The "{what} failed: {refusal}" wording now has to come from the host, and I must check it still produces exactly that text. Open and the two edit verbs don't touch the document, so dropping their sync should be harmless, but that needs confirming. Open used `select_cell(v.cell)`; now it selects the one-cell range from the cell to itself. I expect the cursor to land on that cell the same way, but I need to check how the host's `select` sets the cursor.

`run_annotation_verb` takes a `ChromeLook` copy at the start and computes `sheet` and `identity` from it before dispatching. Nothing after the dispatch reads through that look, so a view refreshed by the host won't leave me with stale pointers. `find_chart` and `find_thread` run before any dispatch, so they see the current annotations. The missing-chart and missing-comment statuses stay the same. `open_action_prompt` loses its document parameter and pulls resources from the host instead; the "edit" address matching and the argument prefill stay the same.

Other code must follow. The header drops the `CadrelApp` forward declaration and the state include, includes the host header, and updates its comments. The frame's layout and draw calls and the press handling that calls `press_card_target` need the new arguments, so they need a look. Any other caller of `open_action_prompt` needs updating too. In the tests, the rect helpers get `ChromeLook(app)`, and the verb tests build a `ChromeHost(app, state)` once.

The tests should pin down what users see. The card rectangles keep their exact coordinates, and a short window still shows one card. "Open" moves the cursor and reports "Opened B2". Reply posts immediately and the reply appears in the thread, which proves the view is re-read after a successful dispatch. Resolve and reopen report their statuses. A press outside every target returns false. Chart edit opens the palette prompt with the edit text. A refused action still reports "… failed: …" with the refusal text.